The `set` command and the other CLI commands each drive the unit through their own open handle. Because of that, what happens to the unit's channels when a command finishes is decided separately in each command. It should be one explicit choice instead. A `set` is meant to stick: after it the unit should be left exactly as configured, channels on included. If the user interrupts a switch-on, the channel should still be turned back off before exit. The CLI should go through the same session path as the graphical program.

Right now `SetCommand::run` gets a shared `KelvraSMU` from `openUnit(address)`. It checks the channel with `requireFitted(*smu, channel)`, which reads `boardType()`, and then calls `apply` directly inside `talkingToUnit`. What becomes of the channels once the command returns depends on the handle's lifetime, not on anything the command states. I am moving `openUnit` to take a `models::BlockingSession`, and it now returns the unit's `SmuProperties`. `requireFitted` then works from those properties plus the address, comparing `board_type` against `HALF_BOARD`. The unit is reached only through `session.query`, so I wrap `apply` in a small `applyNow` lambda. It returns a dummy `true`, because `query` is typed by its result.

Every exit path has to say how the unit is let go. A plain setting, or a switch-on that was not interrupted, calls `session.leave()` so the unit stays as set. The interrupted path attempts the switch-off, reports any failure without letting it escape, and then leaves. I call `leave` rather than the new `closeUnit` here. Closing switches every channel off, which would undo exactly what the user asked for.

If `applyNow` throws, no `leave` runs. What the session does on destruction in that case still needs a look; it probably switches off. Tests should pin down four things:
- `set enabled true` leaves the channel on.
- An interrupt during switch-on turns it off and exits with the signal's code.
- A failed switch-off is reported, not thrown.
- `smu2` on a half board is rejected with the address in the message.